Lookup takes the keypad and function-key prefixes as separate arguments, but those prefixes always follow from whether the name is an XKB name or a DOM code. Callers have to pass matching strings by hand, and a mismatched pair would give wrong keys without any warning. The prefixes should follow from the naming scheme alone, so callers only say which scheme they mean. The key lookup results must not change.

Right now Lookup(name, dom, keypad, function) gets two prefix strings that are fully set by dom. KeyFromXkbName passes false with "KP" and "FK", and KeyFromCode passes true with "Numpad" and "F". Passing the same fact twice, once as the flag and once as the prefixes, lets the two disagree. A call with dom true but the XKB prefixes would look up keypad and function keys under the wrong scheme and never report it. I could keep the parameters and assert that they agree with dom, but that keeps the redundancy. Deriving the prefixes inside Lookup removes the chance of a mismatch entirely, and both call sites become simpler.

The two locals take the same names, keypad and function, so the NumberAfter checks that use them can stay as they are. Behaviour should not change. For each scheme the prefixes must match today's exactly: "KP"/"FK" for XKB and "Numpad"/"F" for DOM. I'll also rewrap the long NOTE comment in VirtualKeyOnLayout. Other callers of the four-argument Lookup probably don't exist, but I should search the project to be sure. A test should check that KP and FK names resolve to keypad and function keys for XKB, that Numpad and F codes do the same for DOM, and that the keypad range stops at 9.